Preparing a large batch, with thousands of queued files, is slow. Every job is probed and its options are built up front. Every new file name is also checked for conflicts by walking every task already in the batch. The wanted outcome is that such a queue is added quickly, without reading any source while it is added. Each job's source should be read and its options built only when that job starts. Name conflicts inside the batch must still be reported with the same messages.

Right now DeferTaskFiles can only defer a task that has already been fully set up: its files were opened and its option records filled, and only then does it close them and keep the records. So the probing cost is still paid up front for every job. FileConflict also builds input and output lists for each task in a snapshot of tasks_, deferred or not, on every check. That makes the conflict checks over a batch quadratic. I want a way to add a task from just an input name and an output name, plus a build callback. The callback runs on the task's own thread when it starts and fills TInputOptions and TOutputOptions from defaults. Either a build failure or a setup failure fails the task with its reason. The task needs no option sets until then, so TConvertTask gets an optionStore flag, and TDeferredFiles carries the Build callback.

For the conflict checks, I keep deferred tasks' names and identities in an index, deferredFiles_, and the tasks themselves in deferredTasks_. A lookup can then find a match directly. The Find predicate only counts tasks whose DeferredFiles() is still non-null, since a task that has started has no records left to conflict with. The loop over the tasks skips the deferred ones, and returns early when every task is deferred. Started tasks are not dropped from deferredTasks_ or the index here. So I still need to check that ClearTasks, RemoveTask and task startup keep both in step, probably by erasing entries there. A test should pin down three things: adding many tasks opens no source; a duplicate output, or an input equal to an earlier output, is rejected with the same text as before; and a failing build fails only its own task, with the reason it gave.